The service keeps old deals, pushes, prices and feedback forever. It also puts no cap on how much feedback a client can send or how many words can wait in the scrape queue. Operators need to set retention periods and these limits in the service ini file so the store stays bounded.

Today ServiceConfig::parse reads RequestsPerMinute, ServiceThreads and KeepAliveSeconds through readNumber, each with a default. Nothing else that controls retention or limits can be set from the ini. The service startup now builds a StoreRetention from the config and hands config.maxQueuedWords to the scrape scheduler. So the config has to carry retainDealsDays, retainPushesDays, retainPricesDays, retainFeedbackDays, maxFeedbackPerClientPerDay, maxFeedbackMessages and maxQueuedWords. I follow the existing readNumber pattern so parsing and error handling stay the same as for the other keys. The fields themselves still need declaring in the header.

I give every new key a default of 0. Probably 0 means "no limit" or "keep forever", so a file that lacks the keys behaves as it does today. That meaning must hold in StoreRetention and in the feedback and queue checks, and those still need a look. A test should parse ini text with each key set and check the fields. It should also parse text with none of the keys and check that all of them come out 0.